The main window class carries simple mode's single-file rename itself, including the old/new name display while typing, the rename on the button, and moving to the next file. That logic sits tangled with everything else in the window. It should live in its own unit, the way batch rename already does, with behaviour unchanged.

Right now Tolva owns Text_Change, Text_GotFocus and cmd_Click, plus the helpers oldBaseOfSelection and lockNameBox. It wires the name box's textChanged and gotFocus signals and the cmd button straight to those members. BatchRenameCommand already shows the pattern. It is a separate object that takes the form, an asker callback and the file system, and Tolva holds it in a unique_ptr. I want single rename to follow that pattern. The new command also needs WindowFields, because the single-rename flow probably reads or updates window state there.

lockNameBox is still called from Form_KeyUp and Dir_Change, and the new command will want it too. So it belongs on TolvaForm rather than being copied into both places. Moving the member functions out means the connections become lambdas that forward to m_single. It also means the SingleRename include moves out of Tolva. The asker lambda is now shared between both commands.

A test should check that typing, focusing the name box and pressing cmd still do the same thing. It should also check that the name box still locks on folder change and on stepping to the next file.